Archives we build with non-ASCII entry names, such as Thai workbook names, do not declare those names as UTF-8. Many unzip tools then decode the names in a legacy code page, and recipients see garbled file names. Every entry whose name is valid UTF-8 and not plain ASCII should carry the ZIP "name is UTF-8" marking in both of its headers. ASCII names and names in some other encoding should be left as they are. Archive verification should also reject an archive whose UTF-8 names are not marked, so this cannot quietly regress.

Right now VerifyArchive opens the archive through ZipArchive, which sits on minizip's unzip API. It compares the entries, names and CRCs against what was expected. It never checks general-purpose bit 11, the flag that says a name is UTF-8. Whatever writes the archive, probably an external zip step, does not reliably set that bit. So Thai names pass verification and still arrive garbled on machines that fall back to a code page.

The bit lives in two places. Offset 6 of each local header holds one copy, and offset 8 of each central directory header holds the other. Readers differ in which copy they trust, so both must be set. minizip's unzip info only exposes the central flag, which means I need a small raw reader of my own. It will find the end-of-central-directory record by searching the last 22 + 65535 bytes for the last "PK\x05\x06", because a trailing comment can push that record back. From there it reads the count, size and offset of the central directory. If any of those is saturated, it follows the ZIP64 locator 20 bytes before that record to the ZIP64 end record and reads the 64-bit values. The directory is bounds-checked against the file size and capped at 1 << 30 bytes before it is read. For each central header, a local offset of 0xFFFFFFFF means the real offset sits in the 0x0001 extra field. It comes after the uncompressed and compressed sizes, but only after those of the two that also overflowed, so I skip 8 bytes for each. I then read the local header at that offset and accept it only if it starts with "PK\x03\x04" and its name bytes equal the central name. That match gives me confidence I am about to patch the right two bytes.

Patching the flag in place is better than rebuilding the archive. The flag is not covered by any CRC, and changing it moves nothing else in the file. Rewriting the entries would reintroduce the size and ZIP64 handling the existing writer already does. MarkUtf8Names opens the file read-write and ORs 0x0800 into both recorded flags for each entry that needs it. It writes the two bytes little-endian, flushes, and reports a failed seek or write as err::DeviceIO.

The rule for which names need the flag is deliberately narrow. Pure ASCII names are skipped, since they read the same in any encoding and I would rather not touch their headers. Names that are not valid UTF-8 are also skipped, because marking legacy-encoded bytes as UTF-8 would make them worse. Verification applies the same rule and requires the bit in both the central and the local flag, failing through Differs with the entry's name.

Other code still has to change. The packing step needs to call MarkUtf8Names after the archive is written and before it is verified; where exactly that goes still needs a look. An open failure reports err::NumberOfErrno(errno). Since file's local NumberOfErrno is going away, this probably relies on the err namespace now providing it, and that is worth confirming.

Tests should cover several cases. A Thai-named entry should have bit 11 set in both headers after marking, and `unzip -l` should show the name correctly. An ASCII entry's flags should stay untouched. A ZIP64 archive, or one with a trailing comment, should still be found and patched. Verification should reject an archive with the bit only in the central header, and one with it only in the local header. A truncated or damaged directory should raise BadArchive with a readable reason.